When a document links to pictures outside its own folder, or to pictures not on this machine, those pictures are left out and drawn as empty frames. The per-document report does not record this. The report should carry a warning naming the left-out links, so a later reader of the report can see why frames came out empty.

This file writes each DocumentRecord as one JSON report line in ReportLine and reads it back in ParseReportLine. Today the line holds seconds, failures, stale, range, dpi, size and other fields, but nothing about warnings. The conversion path now collects a warning text for links left out and keeps it with the document's outcome, and the run summary lists warnings. Unless the record carries them, the report loses what the console showed. I follow the pattern already used for failures and stale: a "warnings" string array written with QJsonArray::fromStringList and read back by iterating toArray().

The record type probably needs a warnings QStringList, and the outcome's warnings still have to be copied into the record where it is built. I need to check that. Older report lines have no "warnings" key. For them, value().toArray() gives an empty array, so those lines still parse with no warnings. A test should round-trip a record with two warnings through ReportLine and ParseReportLine. It should also parse a line that has no such key and confirm the list comes back empty.